The directory listing walks into the program's own reserved directory and reports its files as if they belonged to the user's tree. The listing should show only the user's own content and leave out the program's reserved directory wherever it appears.

Today Verzlisting::VerzeichnisDurchlaufen reads each directory through fs_->ListDirectory, clears the entries if the read fails, and then loops over the entries, breaking off once a newer listing waits, and switches on each entry's kind. Nothing filters that list, so the program's own reserved directory is handled like any other subdirectory. Its contents end up in the listing the user sees and are probably also counted there. The right place to filter is straight after the read, before the loop. I use the shared ReservierteWeglassen helper from platform/reserved_dir.h rather than checking names inside the loop. That keeps the rule in one place, and the empty-directory check and the directory comparison apply the same helper to their listings.

Calling it on a list that was just cleared does no harm. A test should build a tree that contains the reserved directory at the root and also at a nested level. It should then confirm that neither the directory nor its files appear in the listing, while a normally named sibling still appears.